Calls in the library list cannot be deleted yet. The "Delete Call/s" entry on the list's right-click menu is always greyed out, and pressing Delete on the list does nothing. Users need to remove recordings they no longer want, within their rights. That means no deletion at all when deleting is not allowed. When "delete own only" is set, only the user's own calls go. The menu item should be offered only when the whole selection may be deleted. The Delete key should delete whatever in the selection the user is allowed to delete. Files, notes and the list should all stay in step.

Today the list's event filter, EnterKeyFilter, only turns Return or Enter presses into onListActivated, the same as a double click. Every other key goes on to the tree view. In showCallMenu the Delete Call/s action is hard-disabled, with a comment that deletion arrives with the call operations, and nothing is connected to it. So the UI offers no way to delete. The header is to pull in a deletion module with a SelectedCallsView interface and DeletePermissions, and my job is to wire the window into it.

I'll widen the filter rather than install a second one. It becomes ListKeyFilter, with a second callback for Delete. I act on key release, not press, and skip auto-repeat. Otherwise holding the key would fire DeleteCall again and again, each time against a fresh selection and probably with a fresh prompt. I also eat the matching press so the view does nothing of its own with it. I only take Delete with no modifiers, so Shift+Delete and similar still reach the view. While I'm in there, Enter release events get consumed as well, to be consistent. Both callbacks check rowCount() > 0 first, so an empty list never starts a deletion.

The permissions come from settings_.CanDelete, settings_.DeleteOwnOnly and values_.userName, bundled by a small deletePermissions() helper. The menu and the key share it. For the menu I collect the User column's display text for each selected row and ask CanDeleteSelection whether the item should be enabled. That gives the stricter rule: one foreign call in the selection greys it out. The key goes straight to DeleteCall, which probably skips rows the user may not touch rather than refusing all of them. DeleteCall also gets a callback that calls playback_->releaseCall(recording), because a call being played must let go of its file before the file can be removed. The prompter is passed along for the confirmation. Afterwards I call ShowSelectedNote so the note box doesn't keep showing text from a row that is gone.

MainWindow takes on SelectedCallsView. isRowSelected asks the selection model. removeCall hands off to a new CallListModel::removeCall, which wraps calls_.Remove(row + 1) in beginRemoveRows/endRemoveRows. That offset suggests the collection is 1-based, which is worth a look. FitCallColumns becomes an override, since the interface probably declares it. There is also a teardown risk: child widgets outlive members, so the view could try to lay out rows whose records are already destroyed. The destructor therefore clears calls_ inside a model refill.

Edge cases: if I delete rows by index one at a time, later indices shift, so DeleteCall must walk the rows in a suitable order. That is its concern, but I should confirm it. The note file next to a recording has to go with it. With an empty selection, DeleteCall should do nothing.

The test should set DeleteOwnOnly and create three calls, two of ann's and one of bob's, with a note on ann's newest. It selects ann's newest and bob's together and checks the menu item is disabled. Then it sends a Delete press and release and checks only ann's call and its .txt are gone, with bob's file still there. Finally it selects ann's other call alone, checks the item is enabled, triggers it, and checks that call's file and row are gone.